When the operator presses Disconnect and the gate cannot be closed, the console keeps its gate cycle and connected-time clock running. The next tick may then open again the gate the operator asked to close. A failed close should stop both, while still showing the connected state so Disconnect can be retried.

Today the contract of disconnectConsole says that when the gate cannot be closed, the operator is told and the console "goes on as it was", with the gate cycle and clock still running. The gate cycle (Timer1) runs every 10 seconds. Leaving it running after a failed close means a later tick can reopen the gate, which defeats the operator's explicit request. So the decision is about intent, not connection state. The request to close holds even when closing fails, and the cycle and the connected-time clock stop in both cases.

I don't want to pretend the console is disconnected, though. The gate is really still open, so the console keeps showing the connected state. That keeps Disconnect available for another try instead of forcing a reconnect. The return value stays true only when the gate is closed.

The header comment is just the contract. The implementation, probably in the matching source file, has to stop Timer1 and Timer2 on the failure path too, and that still needs a look.

A test should make the close fail and then check four things: the function returns false, both timers are inactive, the console still shows the connected state, and a second Disconnect that succeeds returns true. With the steady clock that FrmServer now lets tests set, I can also move time on by hand to check that the connected time probably no longer advances after the failed close.